The generated backdrop tiles for the cave and sea sets are not fully opaque. The torch glows in the cave, and the light shafts and bubbles in the sea, are drawn half-transparent. A backdrop is the bottom layer, and the game draws it over black, so those pixels come out darkened or show through in a way the artwork never meant. Now that tile sets can be inspected on a checkerboard, the holes are plain to see. Every backdrop pixel should be solid, and the lighting effects should still read as lighter patches.

In `caveBackdrop`, the glow behind each torch is a `c.circle` in `pal::kHaze` at alpha 60. In `seaBackdrop`, the five light shafts are a `c.fill` of `pal::kHaze` at alpha 70, and the bubbles are `c.ring`s in `pal::kMist` at alpha 200. Everything else in these backdrops is opaque, so these three calls leave partial alpha in the tile frames. When the level paints the backdrop, those pixels mix with black instead of with the water or rock drawn under them. When the new contact sheet paints the same tiles over `screen.checker()`, the checker shows through.

I want to keep the look without depending on blending, so every colour must be a solid palette entry. For the torch glow I use an opaque `pal::kSky` circle, which the haze flame polygon still sits on. The bubbles simply drop the alpha. The shafts need more care. They cross several water bands (haze from 0, sky-light from 50, sky from 150, dusk from 280), and one fixed colour would look right in one band and wrong in the others. So I give the fill a per-pixel colour function on world y, one band lighter than the water it crosses: mist, haze, sky-light, then sky. The band thresholds must match the `bands` call exactly, or a strip of wrong colour appears at each boundary. The shafts stop at wy < 360, so they never reach the night band and need no colour for it.

I still need to confirm that `fill` accepts a colour callback with that argument order and no alpha. A good test paints every frame of each backdrop set and asserts that each pixel has full alpha. It should also sample one shaft pixel in each band and check it gets the band-lighter colour.